Cutbay's media browser has no localizable string IDs for its window caption or for the tooltip on its parent-folder button. The browser needs both texts to come from the resource table, so they can be translated like the rest of the UI.

This header defines the string resource IDs as inline constexpr ints, grouped by feature with short comments. The command-line and update messages sit in the 137xx range, and the Cutbay document strings use low numbers starting at 129. Nothing yet covers the media browser, so its caption and the tip for the parent button would have to be hard-coded. I'm adding a "Cutbay's media browser" group with IDS_CB_BROWSER_CAPTION at 14250 and IDS_CB_BROWSER_PARENT at 14251. I'm giving the parent one a trailing comment that says what the string is, following the file's habit of noting format arguments. I'm placing the group before the document block and using a fresh numeric range so the values can't collide with existing IDs.

The matching entries still have to go into the string table in the resource script. Each localized copy of that table needs them too, probably. Then the browser code has to load these IDs instead of literal text. I still need to check that 14250 and 14251 are free everywhere the resource IDs are declared. A useful check is that both IDs resolve to non-empty strings at runtime.